The calendar code can decode a date-time value into a date, but it cannot give the clock time of day it holds. Callers that need hours, minutes and seconds have to work them out from the fraction themselves, and it is easy to get that wrong. A stored 09:30:00, for example, can come back as 09:29:59, and values before the epoch can also go wrong. One helper should return the time to the second.

A DateTime is a double whose fractional part is the time of day. This file already decodes dates and counts days in a month, but nothing turns the fraction into hours, minutes and seconds. Truncating fraction times 86400 looks obvious but fails, because 09:30:00 stored as a double often sits a tiny bit below the exact value and lands one second early. So I round the fraction to the nearest millisecond with llround first, then take whole seconds from that. I use fabs on value minus trunc(value) because before the epoch the fraction counts away from zero, and its magnitude is still the time.

The edge case is a fraction just under one day. Rounding it gives 86400000 ms, which would read as hour 24, so I clamp it to 86399999; it still belongs to the same day. The header needs a small ClockTime struct holding hour, minute and second. Tests should pin down 09:30:00 round-tripping exactly, a negative value giving the right time, a fraction a hair below 1.0 giving 23:59:59, and zero giving midnight.